The resource library code writes its own GBK message-box text for every result. That ties the core to one language and one UI. It also makes results hard to test, and it loses detail. A file that cannot be opened is shown only as an empty message. A save failure drops the writer's reason. An export refusal reads the same as a failed write. Entry names with folder parts are silently cut down. Each library operation should instead return a plain outcome, plus the facts needed to explain it, and leave the wording to the program.

Right now parse_library, open_library, save_library, add_picture_file, replace_entry and export_entry each return a bool and a GBK string, and allocate_entry an index and a GBK string. The strings are built here through platform::gbk, and a small snprintf helper fills in numbers such as kMaxEntries or the number of a damaged entry. "Cannot open" is signalled by an empty message. The failure text that write_file_atomically puts in `error` is thrown away in both save and export. export_entry folds four cases into one "creation failed" text: an empty name, "." or "..", the library's own file, and a real write failure. Callers cannot tell these apart.

I'll replace the string with an outcome enum on LibraryResult, RlbDirectory and Allocation. Each result also carries the path it concerns, the writer's error text, the offending character for a name GBK cannot hold, and the entry index for damage or a partial load. The program's front end can then word each case itself. A single shared enum is simpler than passing a formatter into every call, and it keeps the numbers as numbers. Keeping the old bool and adding an enum next to it would leave the message-building here, and that is the part I want to remove. The header comment that promises GBK messages needs to change to match.

Export needs real thought. bare_name keeps whatever follows the last '/' or '\\' by searching bytes with find_last_of. In GBK the second byte of a two-byte character can equal the backslash byte, so a legitimate name can be cut in the middle of a character. I'll drop the stripping. Instead I'll walk the name one character at a time with platform::gbk_character_length and refuse it if any character is a separator, if the name is empty, or if it starts with '.'. That last rule covers ".", "..", and hidden files. A refused name becomes kUnsafeName, with `path` set to the folder joined with the name, so the message can show it. Writing onto the library itself becomes kOutputIsLibrary, checked with same_file. A write failure becomes kCannotWrite and carries the writer's text.

For the other paths, read_picture_file keeps its order of checks: open, size over UINT32_MAX, read, bad_alloc or length_error, GBK name. Each now maps to its own outcome, and kCannotRead carries read_whole_file's error. Allocation distinguishes kLibraryFull from kNoMemory, and add_picture_file maps that choice across. A failed read still gives the slot back with --count_. In open_library_source, running out of memory while loading leaves the earlier entries in place and reports kLoadedInPart with the index i where loading stopped. A damaged directory reports kDamaged, plus RlbDirectory's own outcome and the entry whose block runs past the end. open_library sets `path` after the source is read, because the source itself knows no path. An invalid index in replace_entry or export_entry reports kCannotOpen, which keeps the old behaviour of saying nothing.

Every caller that showed `message` has to change, most likely the GUI and the batch tool. The device library converter reads parse_library too, so it has to move to RlbDirectory as well. I still need to check each call site so no case falls through to a blank message box. There is one wording change to keep in mind: the program's text for kLibraryFull and kTooManyEntries will need the kMaxEntries value, which used to be filled in here.

Tests should pin down several things. parse_library should return kCountMismatch for a short or negative count, kTooManyEntries above the limit, and kBlockPastEnd with the right zero-based entry and no records left. Export should refuse "a/b", "a\\b", "" and ".x". It should accept a GBK name whose second byte is 0x5C. It should report kOutputIsLibrary when the target is the library file. save_library should pass through the writer's error. A failed add should leave the count unchanged.